The "views" expectation in the qsxctl views test is a hand-written list of eight menu paths. Whenever a view is added to the catalogue, as is happening now for the Layer 2 LLDP pages, this list goes stale and the test breaks. The test should expect exactly the views the catalogue holds, in menu order, so that catalogue growth does not mean editing the test.

Today commands_data in TestQsxCtlViews hard-codes the output of "qsxctl views": eight lines covering several Basic Configuration paths and one Layer 2 ACL path. The command presumably prints one path per catalogue entry. KvViewCatalogue concatenates the per-menu spans, and a new KvLayer2LldpViews span is going in after KvLayer2Views. That changes the listing, so the literal expectation would have to be re-typed each time a menu grows. That is brittle and hides the real intent, which is that "views" lists the whole catalogue in order.

I plan to build the expected string by iterating KvViewCatalogue(), converting each entry's path from UTF-8 and adding a newline after each one. The exit code 0 and the empty stderr expectation stay as they are. This needs the catalogue header included in the test. The expectation no longer catches a wrong path string inside an entry, but it still pins order, completeness and the one-path-per-line format. Those are what the command owns. The "editor" row and the others keep their literal expectations. I should still check that the command prints entry->path verbatim and does not filter or reformat it. Otherwise the derived listing would diverge from the output.